Today every data-file reader opens its own file, works out its own path, changes the shell state and puts up its own warnings. The result is that none of them can be tried on a handful of bytes without a full application state and a user interface. Reading the data type is also split: a table of prefixes, plus helpers that pull packed numbers out of the type string. I want the current security's file to be found, opened and read in one place, within a fixed size. Each reader should only turn those bytes into bars and a plain outcome, and messages, the beep, the cursor and the status note should be handled in one place. The aim is readers that are easy to test, including on files far larger than memory, with the same warnings users see now.

Right now `CallMatchingReaders` walks `kReaderTests`. For each entry whose list (file list or master list) is being tested, it compares the start of `DataType` with the entry's prefix or its alternative. When an entry matches, it may unpack packed numbers into the shell through `UnpackCsiNumbers` or `UnpackComputracNumbers`, then calls a reader of type `ReadOutcome(AppState&, Ui&)`. That reader builds its path from the shell, opens the file, writes into the store and talks to the UI itself. The CompuTrac reader is a good example. `ReportComputracProblem` rebuilds the path from `app.shell`, beeps on a bad record length, chooses a title and resets the cursor, and every reader repeats some version of that. The bounded-read tests have to build a full app and UI just to hand a file to a reader.

The cause is that each reader carries three jobs: locating the file, reading it within a limit, and reporting. I plan to split them. Reading the data type becomes one parse that yields a format description plus the packed numbers, so the substring helpers go away. Each format declares four things: whether it comes from a master file, which packed numbers it carries, how its file name is formed from the data file number (if it needs one), and how much of the file head it may read. A reader then becomes a function of the bytes, a small request (path, folder, fast load, file number, record length, CSI price code) and the store. It returns an outcome that says what to show, not a message already shown.

I prefer this to keeping the prefix table and only threading bytes through it. The table's `unpack` and `fileList` fields already describe a format, and the prefix loop keeps going after a match, though no two of its prefixes can match the same data type. A single parse gives at most one format, which is what a data type means. With the type parsed in one place, the "no reader" case simply means no format was found.

A new entry point, which both the dispatcher and the tests call, does the common work. It builds the request from the shell and settings. The file name comes from the format's naming rule, or from `SecurityName` when the format has none. It looks the path up case-insensitively and reads the head of the file up to the format's limit, honouring any usable-end rule the format gives. If the read fails, it passes the failure text along in place of bytes. After the reader runs, it copies the note into `StatusNote`, takes a new security name if the reader returns one, and, when there is a message, beeps if asked, shows it and resets the cursor. The two refusals in `CallMatchingReaders`, "no reader" and a price too large once multiplied by 100, share one helper that shows the cause line and also resets the cursor.

Some edge cases need care. Packed numbers are copied only when `unpackNumbers` is set. The file number is set for both packed kinds, but the record length only for CompuTrac and the price code only for CSI, as before. The status line still shows the note, or nothing, after every load. `ClampBarBounds` and the no-bars check stay where they are. Every reader's own file needs the same reshaping. CompuTrac and CSI lose their use of the case-insensitive path helper and read `request.recordLength`, `request.fastLoad` and `request.csiPriceCode`. `ComputracMissingText` has to take the folder and file number instead of the shell. `ApplyFastLoad` probably needs to take a flag rather than the settings. I still need to check its other callers.

The tests should drive each format through the new entry point by name, on a sparse five-gigabyte file, and confirm that memory stays bounded and that the warning title and last bar are unchanged. They should also confirm that stopping at, just below or just past the last usable bar leaves the same message, bounds and bars, with and without Fast Load.